The comment on the cached local date overstates what the cache saves. The library is loaded and unloaded around every call by the program and by sigtool, so for them the kept date is lost each time. The comment should say who actually benefits, so nobody relies on a saving that isn't there.

LocalDate keeps today's date in a function-static atomic word that packs the second (40 bits) with year, month and day. The point is to skip the time-zone conversion, which costs about as much as the computation itself. The current comment says the answer "is kept for the second it was asked in", which implies every caller reuses it. But a static lives only as long as the loaded library. The program and sigtool load and unload the library around each call, so their cache starts empty every time and they convert afresh. Only a caller that keeps the library loaded across many computations, such as the in-process benchmark or a host that holds its handle, pays once a second.

I am only rewriting the comment so it names who gains and who doesn't. I keep the packing explanation and the reason for avoiding thread-local storage. Behavior stays the same, so no test changes. At most an existing benchmark still shows the repeated-call saving.